The alarm notice's caption and missed-alarm lines still take the clock's raw HourMode integer and decide between a 24-hour and a 12-hour time by testing it against zero. The clock's settings record is being reworked into a typed form, and every other reader asks it whether the clock shows twenty-four-hour time instead of reading the stored number. The notice text should take that yes/no directly, so the meaning of the stored number lives in one place. Captions and missed lines must read exactly as they do today.

Today NoticeCaption, MissedAtText, MissedCaption and MissedLine each take an int32_t hourMode. The first two pick the QLocale::c() format with `hourMode != 0`: "HH:mm" for nonzero and "hh:mm AP" otherwise. MissedCaption and MissedLine just pass the number on to MissedAtText. Each of them has to know that nonzero means twenty-four-hour, which is a fact about how the value is stored. The callers in AlarmNotice pass m_s.clock.settings.HourMode straight through.

The settings record is moving to a typed form. It is read and written through a field table that keeps stored forms like inverted flags and twips at the edge, and it offers twentyFourHour(). The cleanest fix is to change the parameter to a bool twentyFourHour and have the callers in ShowTip and ShowMissed pass settings.twentyFourHour(). I could instead keep the int and compare it inside, or convert at the first helper only. Either way these text functions would stay tied to the stored encoding, and a later change of that encoding would quietly break them. A bool also makes the ternaries read plainly. The C locale stays as it is, so "AM"/"PM" remain in English.

For the edge cases: any nonzero stored value used to mean 24-hour. The new accessor should keep exactly that rule, and I still need to check twentyFourHour() to confirm it does not compare against 1. The empty time in NoticeCaption, when alarmSecondOfDay yields nothing, is untouched. The declarations in the matching header have to change to bool too, and so must any other caller of these four functions, tests included. Implicit int-to-bool conversion would let an old call compile silently, so I'll search for every use rather than trust the compiler. MissedLine's signature gets long enough that it wraps.

A test should pin down both formats for NoticeCaption and MissedAtText: a known alarm time gives "HH:mm" with true and "hh:mm AP" with false, in English AM/PM whatever the locale. MissedLine should keep the "missed at …: what" shape. Another test should confirm that the settings' twentyFourHour() agrees with the old nonzero rule for the stored values, so the caption text does not shift for existing clocks.